When actions are read from input, a single very long line, hundreds of megabytes with no newline, is held whole in memory before anything checks it. Such a line should be refused with a clear message and exit status 2. The refusal should come after the earlier actions have run. An action up to the allowed size should still be accepted.

Today RunCliActions builds InputLines over the stream and hands each full line to run. Nothing bounds the line's length, so one runaway line makes the reader buffer all of it before any action sees it. I want InputLines to take a cap, kLongestAction, and to mark a line it stops holding, so that line.Cut() can tell me the line went past the cap. A cap inside the reader is better than checking the length after reading, because by then the memory is already spent. When a line is cut, I write an error that names the limit and quotes the line's start through QuotedStart with kQuotedCharacters, so the message stays short however huge the line is. Then I return through FlushOutput with status 2 so the output already written still gets out.

Whether InputLines can report the full length of a line it cut still needs a look in that class. The test can show that it does. The test feeds a line of about 256 MiB through a streaming buffer. It checks that the first show ran and the last did not, and it checks the exact message with its byte count. It also checks that a line of exactly kLongestAction bytes is still accepted, which pins the boundary.